In a narrow widget, a long place name with its coordinates kept at the end loses those coordinates once they leave no room for the name's first word. The whole text is then shortened, so two saved places with the same name can no longer be told apart. The coordinates should always stay visible. Where the width allows, they sit beside the shortened name. Otherwise they go on a second line, and the label grows taller to hold it.

Today WidgetText::shownText gives one line through elidedAtWord with keptEnd_, and paintEvent draws it. When the kept end plus the first word doesn't fit, that function falls back to shortening the whole text, and the end is gone. I'll have the label ask a two-line helper, linesKeepingEnd, through a private shownLines(font, available). It also needs a private fittedFont(available), because heightForWidth must compute the font and line count for a width other than the current one. shownText joins the lines with a line break, so the header comment needs updating. The label also declares hasHeightForWidth and heightForWidth. That way a layout can give it a second line's height, using metrics.height() plus lineSpacing per extra line.

setKeptEnd must switch the size policy from Fixed to Preferred with height-for-width. A fixed height would pin it to one line. It also needs to call updateGeometry. The wrapping path keeps QLabel's own behaviour. Tests should pin down the one-line cases, the two-line cases with the " · " lead stripped but the minus sign kept, a first word wider than the line being cut, and the zero kept-end case matching plain elidedAtWord.